Two problems with event subscriptions. First, the event listener caps open connections for everyone together. Any host on the network that opens and holds enough idle connections can fill that cap, and then the player's own NOTIFYs stop arriving. A host we never subscribed to should be turned away without taking up capacity, and holding connections from elsewhere must not block events. Second, a player's TIMEOUT grant can be zero, "infinite" or an enormous number, and some of these values break the renewal timer. Renewals should come at half the grant, with the grant kept between one second and one day.

Today the listener answers a NOTIFY from an address it never asked with a 403, after reading the request. Connections are limited by one shared cap, `maximumConnections`. The abuse test shows what follows: it opens 200 idle sockets from the test host and checks only that it opened more than that cap and that the peak never goes past it. It never asks whether a real player can still get through while the cap is full. When all slots belong to one stranger, the player's deliveries wait or fail, so a single idle host can silence every subscription.

I want the cap counted per peer address, as `maximumConnectionsPerPeer`. A stranger gets no reply and is simply closed. A known player with a wrong route is still refused with 403, and that refusal comes once the headers are read. It must not wait for the body, so a player that announces a 20 MiB Content-Length is not read. To test this honestly I need sockets that connect from chosen source addresses. The test support therefore needs a helper that binds and connects from a given address, and another that holds a given number of connections open until told to stop. The abuse test then opens 40 connections from the player itself. It expects to have opened more than the per-peer cap and never to see the listener hold more than that cap. A new test has a stranger hold 40 connections while the player sends twenty volume changes. All twenty must arrive, each within two seconds. The sampler in the abuse test also needs an explicit stop before the rest of the test runs.

For renewals, the present `durationFromTimeout` accepts any positive integer after "Second-". Zero, "infinite" and anything unreadable fall back to the requested duration. Very large values go straight into millisecond arithmetic and the renewal timer. Values like 25769804 or 8589934 seconds are too many milliseconds for the timer, or for the arithmetic before it. 9223372036854775807 overflows when multiplied by 1000, and a number of twenty nines does not fit at all. The fix is to clamp before any arithmetic happens.

The new parse accepts only digits after "Second-". "infinite", compared without regard to case, maps to the longest grant. A number that does not fit in an unsigned 64-bit value, or that reaches the longest grant, also maps to the longest grant. Anything else is raised to at least the shortest grant, so a grant of zero renews after 500 ms instead of silently using the request. Text that does not start with "Second-", or has non-digits after it, yields an empty duration. What that means further down still needs a look, probably a fallback to the request. I'll expose the interval through `renewalInterval()` so a test can read it without waiting for a real renewal.

While I'm in `EventSubscription`, its private QNetworkAccessManager setup duplicates the SOAP client's. Both can go through one shared bounded-read helper, and SUBSCRIBE answers should be capped at a small size because they are headers only. The SOAP client's tests for timeouts, trickles and oversized answers then belong with that helper rather than with the client. The callers also need a check that they still compile against the helper's request builder.

The renewal test uses a simulated player whose event handler answers with whatever TIMEOUT the current case gives. It subscribes once per case and checks that Second-1800 gives 900 s. Each overflow value, and Second-infinite, should give 12 h, and Second-0 should give 500 ms.